The self-extracting stub's configuration reader repeats itself. The "no configuration" fallback (default window title plus the current directory as destination) is written out twice: once when no configuration offset is given and once when the block's present byte is zero. The pattern of reading a length byte followed by that much text is also spelled out three times. This is probably part of the effort to keep the compact stub small. I want each of these to exist only once, with behaviour exactly as it is today.

Today `openSfxFile` sets the defaults itself when `configOffset` is negative. `readConfigBlock` does the same when the present byte is zero. Both copy `kDefaultTitle` with `duplicateText`, then call `copyCurrentDirectory` on `destinationDir`, and fail if either step fails. Later, `readConfigBlock` reads `shortcutTarget`, `runAfterExtract` and `shortcutName` the same way each time: it calls `readByte` into the shared `length` variable and then `readText` with that length. Keeping two copies of the fallback invites them to drift apart. Repeating the read sequence probably costs code size in the stub, which the compact build is trying to cut. The skip-reason texts elsewhere are being dropped for the same reason.

I'll put the fallback in one helper in the anonymous namespace and have both callers return its result. I'll put "length byte, then text" in a second helper with its own local length. The earlier reads of title and destination, which still use the outer `length`, are not affected. Combining the last two reads into one condition with `||` still reads `runAfterExtract` before `shortcutName` and stops at the first failure, so the file position and failure behaviour stay the same. A zero length still goes straight to `readText` as before, so however that is handled now remains unchanged. `configPresent` is still set only after every read succeeds.

Tests should pin down the following. A negative offset and a present byte of zero both give the default title and the current directory. A full block fills the three counted strings in order with the right contents. A file cut short inside any length byte or text makes `readConfigBlock` return false without setting `configPresent`. It is worth checking that the callers see nothing new, since this is meant as a pure refactor.